The end-to-end test for a running host that rotates its log past its size limit checks far too little. Today it unzips only the first archive it finds and looks for some size, an ODBC error line and a CRLF ending. It says nothing about whether lines survive rotation whole. A line could be cut between two archives, an archive could hold extra files, or entries could come out of order, and the test would still pass. The test should prove that every logged line is kept intact and in time order across all archives and the live log.

Right now the test runs `unzip -p` on `made[0]` alone and pulls out `kvhost.log`. It expects more than 2000 bytes, an "ODBC error: UPDATE" somewhere, and a final "\r\n". That proves one archive exists and holds something that looks like a log. It does not cover any later archive or the log the host keeps writing after it rotates. It also cannot catch a line split across the rotation boundary, a line missing its timestamp, or two lines run together.

I want the full stream checked. I re-read the archive list with `archives()` because more may have been made since `made` was first filled. Then I sort by name, because the names carry time order. For each archive I check three things: `unzip -Z1` lists only `kvhost.log`, the content keeps the existing size and error-text checks, and it ends in CRLF. I add an `ASSERT_GE` on the size before calling `substr`, so a short or empty extraction fails cleanly and does not underflow. I append each archive to one string, then append the current `logs / "kvhost.log"`. That live log should also contain an ODBC error, which shows the host really went on logging.

Next I walk the joined text one CRLF at a time. Each piece must fully match a regex for "[dd.mm.yyyy hh:mm:ss] " followed by text with no CR or LF. A full match is what rules out a cut line or stray line ends inside a line. From the captures I build a year-month-day-time string, so comparing strings compares time. Each stamp must be at least the one before it. Equal is fine because several lines share a second. I use `ASSERT_TRUE` on the match so one broken line stops the loop and does not flood the output. I count lines only so the messages can point at where things go wrong.

There are edge cases to think through. Text that does not end in CRLF would leave a last piece without one. The overall CRLF check catches that, and the loop treats `npos` as the end. If the text ends in CRLF, the loop stops cleanly once `at` reaches the size. The file needs `<algorithm>` for `std::sort` and `<regex>`. If the host's stamp format differs from dd.mm.yyyy, the regex has to follow it, so that is worth confirming against the logger.